When a prepared SQLite statement is started with a different number of values than it has placeholders, the error does not describe that mistake. It carries whatever the connection last reported, which can be "not an error" or a stale message from an earlier failure. The error should say plainly that the counts differ and give both numbers, so that callers can tell a binding mistake from a real database failure.

Today every failure path in SqliteStatement goes through fail(driverText, code). It builds a QSqlError from sqlite3_errmsg(m_db) and sqlite3_extended_errcode(m_db), and never reads the int it is given. This is fine when SQLite itself has just failed: in the prepare step of the constructor, after a bind call in start(), and in next() when sqlite3_step returns neither a row nor done. There the connection's message is the real reason, such as "no such table" for a read whose table has gone away. The parameter count check in start() is different. No SQLite call has failed there; the code only compares values.size() with sqlite3_bind_parameter_count. Passing SQLITE_RANGE does nothing because the argument is ignored, so the reported text and code are whatever the connection held before.

I mean to have that check throw DbError directly, with DbErrorKind::Other, and to put both counts in the message. It is our own check, not a driver error, so it should not borrow the driver's text. With the code argument unused everywhere, I will also drop it from fail and from its declaration in the header. The remaining callers all follow a real SQLite failure, so their behaviour stays the same.

A test should check that a count mismatch names both numbers. It should also check that a driver failure still carries SQLite's own reason. The new server test covers that second case: a read against a renamed table must report "no such table", and the same reads must work again once the table is renamed back. Firebird skips it because a table in use there cannot be dropped.